The filter hub and the conversion adapter each keep their own copy of "last error" state: a code, a fixed-size text buffer, a format buffer size, and the logic that stores and copies the text out. The two copies can drift apart, and both depend on a filterhub-specific helper header. I want both to share one last-error record from the base library. NopaSetLastError, NopaGetLastError and the rest of the hub's error API must behave as they do today.

Today the hub's error source keeps file-local g_code and g_text and its own kFormatSize of 2048. It stores text through errortext::Store and copies it out in NopaGetLastError with errortext::CopyOut. NopaGetLastError reaches into the anonymous-namespace globals by name. The adapter's error file repeats the same pattern almost line for line. I'll move both onto baselib::LastErrorRecord from baselib_internal/last_error_record.h. StoreLastError will call store, ClearLastError will call clear, LastErrorCode will call code, and the format buffer will take its size from baselib::kErrorFormatSize. Callers need no changes. Clearing used to mean storing code 0 with empty text, so the record's clear probably has to do the same, and I should check that. The adapter is also moving its own error functions onto the record.

Rather than leave the exported C function touching the namespace's internals, I'll add filterhub::CopyLastError to the hub errors header, next to the other declarations. NopaGetLastError will simply forward to it. That keeps the record private to this file. SetLastErrorText still logs non-empty text at level 2 before storing, so that part is untouched. A test should pin down a few things: NopaGetLastError returns the stored code, and it truncates text to the caller's buffer size. Small sizes, zero, and a null buffer should behave as CopyOut did. A clear should give back code 0 with empty text. A formatted message longer than the format buffer should stay bounded.